When a host closes a plug-in's window but keeps the editor alive, the embedded web page probably goes on drawing. WebKit keeps rendering a view whose window was unmapped from outside, so the page's own animations, its blinking lamps, still cost CPU while nothing is on screen. A hidden editor should stop drawing without unloading its page, and come back when shown again. The bench needs a way to measure the web process in both states.

The disabled DISABLED_HeldOpenForBench test is what bench/ui-cost.sh runs. It loads the bundle and shows the editor in a window. It waits up to 30000 ms for the page to report ready, prints "bench: page ready", then pumps messages for KELDRA_BENCH_HOLD_S seconds, with a real-time processing thread when KELDRA_BENCH_PROCESS is 1. It never hides the window, so the bench cannot show whether a hidden editor still costs the web process anything. On the editor side, the fix has the helper's web view hidden and shown with its GTK window's map and unmap events. The view wrapper also gets setResting and isOnScreen, so an off-screen editor can rest its view while keeping the page loaded.

For the bench I want to copy what a host does: it hides the plug-in window and keeps the editor. Destroying the editor would measure something else. I am adding KELDRA_BENCH_HIDE_S, which defaults to -1 and means off. When it is zero or more, the test pumps for that long after the page is ready, hides the window, and prints "bench: hidden". The script can match that line to split its samples. An optional KELDRA_BENCH_SHOW_AGAIN_S then shows the window again after its own delay and prints "bench: shown again". This checks that drawing resumes and the page did not have to reload.

The hold period still runs after these steps, so the total time grows by the hide and show delays. The test comment has to describe the new variables. Zero is allowed and means hide at once, so the check uses >= 0. The bench script probably needs a look so that it sets these variables and reads the new markers.